When a pop-up reminder window opens, it reads the settings file several times over: once for the form placement, once for the memo look, and once for the taskbar-button option. Each read opens and parses the file again. Opening a window should read its settings once and take every value from that single read. This saves work, and it keeps the values consistent if the file changes while the window is opening.

Right now LoadMemoLook and ReadShowIconForm each take an ini path. LoadMemoLook builds its own IniFile from that path. ReadShowIconForm goes through IniReadBool, which takes a path. So a caller holding one loaded set of settings cannot pass it in. I'll have both take a const IniReader& instead. Then TFPrip::FormCreate can build one IniSnapshot and pass it to RestoreFormPlacement, LoadMemoLook and ReadShowIconForm. Callers that only want a live file, such as TFNewPrip::LoadDefaults and TBaseWindow::FormCreate, just wrap their path in IniFile. I'm taking the reader interface rather than overloading the path versions, so there is only one way to read and no duplicate logic. The header only needs a forward declaration of IniReader.

The memo tests here change to pass IniFile(dir.iniPath()). That keeps their meaning: LoadMemoLook still defaults zarov to 2 and ignores a font of 0. The round trip through SaveMemoLook should still write back 1, and 2 once the file is emptied. The inifile tests should pin down that a snapshot keeps returning its old values after the file is rewritten, while a live IniFile sees the new value.